When a capture is stopped before the first picture arrives, for example because the card is unplugged right away, a useless file is left behind. It has only a header or nothing at all. Stopping should remove such a file and tell the user why it is gone.

Right now Strova_StopCapture tears down the recording branch, forgets the recording and clears c->capturing. It then rebuilds the preview and runs the graph again. Whatever file the muxer wrote stays on disk, even when no picture ever reached it. That leaves the user with a file no player can open, and nothing explains it. The repair path does not help here, because an empty file has nothing to repair.

I check the file after teardown, so the muxer has already closed it. I ask the recording-repair code whether the file holds a readable video packet, and delete it only if it does not. The check lives next to RepairRecording because it uses the same demuxer code. It does not belong in the capture call.

A missing file or an empty captureFile name must not count as a discard. A file that does hold pictures must be left alone. When a file is removed, SetDiagnostic names it.

Tests should cover three cases. A stop with no frames removes the file and sets the diagnostic. A stop after at least one frame keeps the file. A stop where the file is already missing does nothing.